When a top or bottom temperature target takes the product rate's slot, the design spec it becomes varies nothing the solver can hold. If an inside loop carries the distillate or bottoms rate far off, nothing brings it back to a sane value. The solver should treat that rate as the spec's varied quantity, with no bounds and with the start's estimate as its start value. Unlike an ordinary design spec's varied quantity, it should be held at that start only in the outside iteration after an inside loop has run it away, not in the first outside iteration.

Today each design spec's varied quantity takes 3 integer words in the DU_MFRC11 varied_quantities array: kind, index (stage or attached stream), and the bound or start the inside loop holds it on. The bounds array holds lower, upper and start, 3 words per spec. The driver's hold_at_start marks every record with a kind and a start value as held at start for the first outside iteration. That fits a user-given design spec, whose start is the value the case gives it. It does not fit the product rate that an end-temperature target replaces. That rate's start is only the estimate the block model wrote into its switched-off row, so pinning the rate there for the first iteration would override the temperature target needlessly. The rate should return to that estimate only after an inside loop carried it away.

I want per-spec information, not a rule keyed on kind, because a distillate rate varied by an explicit design spec should still hold at its start from the first iteration. So I add a fourth integer word, VariedStart, with kStartFirstIteration = 0 for existing behaviour and kStartAfterRunAway = 1. This changes the stride from 3 to 4 in the IW layout comment, in the block model's write_design_rows, and in the driver's record(). The real bounds stay at 3 per spec. Any other reader of varied_quantities probably needs checking for the old stride. The block model then writes an end-temperature record: the distillate (index 0) or the bottoms of bottoms_stage, both bounds missing, and the start read from the rate's targets row in DU_MFRC17. The driver gets a per-spec hold_at_start that refuses to override a lower or upper hold, and the first-iteration loop only visits specs flagged 0.

A test should fix the record for a top temperature (distillate, index 0) and for a bottom temperature (bottoms, stage 11). It should check held none, the after-run-away word, both bounds missing, and a start equal to the positive estimate. A composition target in the same slot should still vary nothing.